Our TLS client differs from curl and from the reference setting format in three ways. First, SSLEnabledCipherSuites written with commas, as the reference writes it, should work just like the semicolon form. A list that leaves nothing to offer should fail before any hello goes out, and the error should name the unknown entries. Second, a server certificate larger than we can take should end the handshake with a listed status and a cause that states the size and the bound, never -1. Third, Diffie-Hellman groups under 2048 bits, measured by the prime's real bit length, should be refused, as curl refuses them.

Today the engine has three gaps. The Diffie-Hellman floor is a constant kMinDhBits of 1024, so a 1024-bit group from the server passes even though curl on a security-level-2 OpenSSL rejects it. When the peer's first certificate cannot be decoded, ProcessCertificate calls FailWithAlertOnly(kBadCertificate). That gives no cause, and the status the caller sees is probably not one of the listed codes. The cipher suite list splitter probably only recognises ';', so a comma-separated list either turns into unknown names or into nothing at all.

For the DH check I raise kMinDhBits to 2048. Counting bytes is not enough, because a 256-byte prime whose top byte is 0x40 is only 2047 bits. The length has to come from the position of the highest set bit after leading zero bytes are skipped. A small helper that walks the big-endian bytes handles this. The refusal keeps status 286, and its text reads "Received a weak ephemeral Diffie-Hellman key (N bits, less than 2048) in Server Key Exchange handshake message.", where N is the measured length. The obvious alternative is to compare against 256 bytes, but that would wrongly accept the 2047-bit case, which is exactly the case the test builds.

For the oversized certificate I add a dedicated refusal path in place of the bare alert. It looks at the size of the peer's certificate DER. If the size exceeds pki::walk::kMaxCertificateBytes, it builds the cause "a certificate of N bytes, over the bound of 65536)". The fatal text then begins "Sent fatal alert: BAD_CERTIFICATE (" and the status is 280. A certificate that is unreadable for other reasons still gets BAD_CERTIFICATE but with a different cause. A cause string of bounded length is enough for this.

For suite lists, ',' and ';' are treated alike, even when mixed in one list. Blanks around names are dropped, empty items such as a trailing ",," are ignored, and names stay case-insensitive. When no suite is left to offer, StartHandshake fails with 278 before any ClientHello goes out. The message has two forms. If some names are unknown, it is "No cipher suite to offer: unknown names in SSLEnabledCipherSuites: " followed by those names joined with ", ". If every name is known but none fits the enabled protocols, for example a TLS 1.3-only suite with a TLS 1.2 mask, it is "none of SSLEnabledCipherSuites serves the enabled protocols". A CipherSuite::UnknownNames routine collects the unknown names, and "*" yields none.

Other work follows from this. The anonymous-suite feature test runs openssl s_server without a certificate, and openssl then picks a 1024-bit group that the client now refuses. That test must supply an ffdhe2048 group through -dhparam. The CipherSuite unit tests need rows covering comma lists, mixed separators, blanks, empty items, and the text of unknown names.

The new peer tests run against openssl s_server and should pin down several things. Comma, semicolon and padded lower-case lists all negotiate 0xC02F. Both failing lists give the exact 278 texts, and no "ClientHello message sent" status appears. A self-signed leaf with 10,001 subjectAltNames yields 280 with the size-and-bound text, and curl also refuses it. The 1024-bit, 2047-bit and 2048-bit groups are refused, refused and taken respectively, and curl agrees each time. The 2047-bit group is built from hand-made DER, since dhparam will not generate a non-prime.